The batch window reads every opened CSV as UTF-8, or as its byte-order mark says. A file saved by a spreadsheet in another encoding, such as a Windows code page, comes in with payee names garbled. The clerk needs to name the file's encoding in the window and see the same file read again in that encoding, without opening it a second time. Nothing should be guessed.

Today loadBatch takes the file's bytes, runs them through readBatch, then through checked, and shows the result. No encoding is given, and the bytes are not kept, so changing the reading later means reopening the file. I'll put an encoding combo box in the header's top row. It defaults to "UTF-8, or as the file is marked" and offers the named encodings. loadBatch will keep the opened file's content and name in m_fileContent and m_fileName, and choosing a new entry reads them again. The shared work goes into readAndShow. It first clears the kept bytes, m_notPrinted and m_outcome, then reads and shows. That way pasted rows, which are already text and so go in as UTF-8, never get reread under some other encoding. loadBatch stores the content only after the read.

One trap: the change handler passes m_fileContent and m_fileName into loadBatch, and readAndShow clears those very members. The handler has to pass copies. The summary text will also carry the last run's outcome until a different batch is loaded. Tests should cover a file encoded in a named encoding being read correctly once that encoding is chosen, and pasted rows being left alone when the encoding changes.